A single combined read over a wave file's samples computes a checksum, loudness and levels together. If one of those measures cannot be taken, the others should still come out: an ADPCM or other coded file, or one with no fmt chunk, should still get its checksum. Loudness and levels should each report a plain reason, such as the missing chunk or the unsupported format tag and bit depth. A cancelled read should give no results and report cancellation. Users should not lose a checksum just because levels do not apply.

`ReadSamplesOnce` takes a sample source, a set of requested measures (`bChecksum`, `bLoudness`, `bLevels`) and a progress callback that can stop the read. It returns a `SamplePassResult` holding the checksum digest, the levels report and a failure string for each of loudness and levels. The existing test only covers the happy path, where each measure matches what it gives alone. I need to confirm how the pass behaves when the format cannot be decoded into linear PCM or float, or when a chunk is missing. The risk is that one measure's failure probably takes the others down, or that the failure text differs between loudness and levels.

The checksum only needs the data chunk's bytes, not a decodable format. So with a data chunk but no fmt chunk, or with format tag 2 at 4 bits, a digest should still appear, and loudness and levels should both fail with the same reason. With no data chunk, nothing can be measured, so there is no digest and both failures say the file has no data chunk. When the progress callback returns false, everything stops, there is no digest, and both measures report `kCancelled`. If the combined pass currently bails out early on a format problem, its structure will need to keep the byte read going for the checksum while the decoding measures record their failure.

I will pin this down with one table-driven test. Each row writes a wave file from chunk specs, loads it with `CRiffChunkModel`, and runs all three measures together. It checks whether a digest is present, that there is no levels report, and the exact failure text for both loudness and levels, with the row name attached to every expectation.